Autofit of text frames is slow on long text. For every trial font scale and line-spacing reduction, the fitting search builds a new copy of the paragraphs and measures it from nothing, so every run is reshaped. Each trial also lays out the whole text even after it has clearly overflowed the frame. Fitting should give the same result at a cost that does not grow so sharply with text length.

Today fit_paragraphs calls measure_paragraphs once per candidate produced by trial(). Each call runs shape_paragraphs again and then flow_paragraphs. Shaping does not depend on the font scale, because flow_paragraphs already takes a scale. So the faces and glyphs could be resolved once and re-flowed at factor/100 each time. I'll add a ParagraphMeasurer to this header. It owns a copy of the paragraphs plus their shaped form, and a unique_ptr to an incomplete Shaped struct keeps the flow types out of the header. The shaped paragraphs point into the owned vector, so that vector must never resize. For the same reason the class is non-copyable, and paragraphs() is exposed only so callers can tweak spacing, indents or alignment, not runs. This lets the fitter set reduced line-spacing multiples in place and call trial() only for the winning candidate. When nothing fits, it returns trial at smallest_factor with largest_reduction.

The second cost is overflow. Flow gets a height_limit and a full() check, and flow_paragraphs skips the remaining paragraphs once y passes the limit. The fitter passes its room as that limit. The returned height is then only guaranteed to be above the limit, which is enough for the fit comparison. The default limit is infinity, so existing callers keep full measurement. A test should show that scaled measurement matches measure_paragraphs on pre-scaled runs, including mixed scripts and a Multiple spacing. It should also show that spacing edits take effect without reshaping, and that a limited height lands above the limit but below the whole height.